The renderer has three separate text-escaping routines that disagree. The SVG escapes &, <, >, " and ' and turns control characters into '?'. The player page's title and heading skip the apostrophe and let control characters through. The notebook iframe escapes only & and ". As a result, one layer name or title comes out differently in each output. I want a single escaping rule used everywhere, available to callers of the render library.

Today this player file has its own htmlEscaped, which handles &, <, >, and " but not the apostrophe, and passes control characters through. The SVG renderer has a private escaped function that also handles ' as &apos; and replaces control characters other than tab and line feed with '?'. The notebook frame code has attributeEscaped, which touches only & and ". I want one function with the SVG's stricter behaviour. It becomes a public xmlEscaped in the render header, taking a std::string_view, so the header needs string_view. playerPage then uses it for both the <title> and the <h1>, and the local htmlEscaped goes away. The frame code uses the same function for its title attribute and for the srcdoc attribute. The SVG's row labels and key and merged tooltips switch to it as well.

I prefer the strictest of the three rules over the lenient ones. One rule that is right for XML character data and for attributes also works in HTML, because browsers decode &apos; and the others. The catch is srcdoc: the whole player page passes through it, so any stray control character other than tab or line feed, including a carriage return, would appear as '?'. The page text is probably free of those, but I should check. A test should feed a title containing &, <, >, ", ' and a control character, and confirm that the page title, heading, SVG label and iframe title all carry the same escaped text.